The tests for converting Unicode text to the ANSI code page check that a long text, which the converter handles in pieces, comes out the same as converting it all at once. The only case where a run of non-ASCII characters ends exactly at a piece boundary is one hand-built text. Its character counts only fit one particular piece size. If that size changes, or the text does not line up in both UTF-8 bytes and UTF-16 units, the case quietly stops testing anything. I want piece-boundary behaviour covered broadly, in every input form, without depending on the piece size.

Right now `LongTextsConvertAsOneWhole` builds three long texts: many name lines, one huge line, and the two joined. It also builds a fourth, `runToPieceEnd`. That one is "x" plus a three-byte CJK character, then 32766 two-byte alphas, then ASCII and a line feed. The counts work out so the run ends at 65536 bytes and at 32768 UTF-16 units. For each text the loop compares `FromUtf8` with ICU's windows-950 output. It then converts the text to UTF-16LE and UTF-16BE inline with `ucnv_convert` and compares `Convert` for each form. It never checks the status that `ucnv_convert` returns.

The weakness is that `runToPieceEnd` hard-codes an alignment. It only exercises the boundary case if the converter's piece size matches those numbers in both units. Any tuning of the piece size turns it into just another long text, and the test would keep passing. Line feeds make this worse. If the converter prefers to split at line ends, texts with frequent newlines never put a run against a forced split. The name-line texts therefore say little about that case.

I'd rather not compute new magic counts, because that just moves the coupling. I'll add a randomized test instead. It builds texts from a small set of tokens: ASCII letters, a digit, a comma, a space, a lone carriage return, the three-byte 王 and the two-byte α. A line feed is chosen only with a one-in-40000 chance per token, so most pieces contain none and must end wherever the size limit falls. Mixing two-byte and three-byte characters with one-byte ASCII shifts the alignment constantly. Over six texts of at least 300000 bytes each, runs should end right at a split many times, in both byte and unit terms. I'll use `std::mt19937` with a fixed seed so a failure reproduces exactly. The lone `\r` is worth having, since a converter that treats CR LF specially might handle it oddly at a split. The expected output still comes from ICU's windows-950, so the random text needs no hand-written answer.

Both tests need the same three-way check, so I'll pull it into a helper, `ExpectEveryFormGives`, taking the UTF-8 text and the expected bytes. While moving it I'll add `ASSERT_TRUE(U_SUCCESS(status))` after the ICU conversion, so a failed conversion doesn't pass garbage to `Convert`. Inside a void helper that assert only returns from the helper, which is enough here. The UTF-16 buffer of `utf8.size() + 1` units is always large enough, because a text never has more UTF-16 units than UTF-8 bytes.

With the random test in place, `runToPieceEnd` is redundant, so I'll drop it. `LongTextsConvertAsOneWhole` keeps its other three texts and just calls the helper. The local `utf16` string there goes away. The new test needs `<random>` for the generator and `<iterator>` for `std::size` on the token array.

The new test should pin down one property: for long, newline-sparse text with mixed character widths, every input form gives exactly ICU's whole-text conversion. It should not care where the converter splits. If a split ever cuts a run or mistakes the next piece's first run for a continuation, some text among the six should show a mismatch.